When an alert, sheet or the Open dialog closes, the main window often doesn't get the keyboard back at the X server level. Typed shortcuts such as Ctrl+S go nowhere until the user clicks the window. The window should take keyboard focus back as soon as the last modal closes.

Today MainWindow listens to AppModalNotifier::changed only to refresh action states. Nothing asks for activation when a modal ends. Without a window manager that picks a new focus window, the X server hands the keyboard to the root window when the focused sheet is destroyed. Qt may still report the main window as active, but real key events never arrive. So the window should call activateWindow itself when the notifier reports that modality has ended. I defer the call with a zero-delay single-shot timer so it runs once control is back in the event loop, after the closing dialog is torn down. When the timer fires I check g_isAppInModal again, because another sheet may have opened in the meantime and must keep focus. I also skip the call when the window is hidden or minimized.

Tests have to go through the server rather than QTest key events, which bypass focus entirely. They should use an X keyboard helper that reads the server's focus window and types Ctrl+S for real. The pointer is parked outside the window so that no focus-follows-pointer behaviour hides the bug. The test should check that the server's focus returns to the main window's winId after each alert, sheet and Open dialog, and that typed Ctrl+S then opens the save sheet.